Several pages of the main window repeat the same code. The header page and the GPS page each carry their own private copy of a helper that builds a captioned group of value labels from caption/name pairs and registers each label by name. The header page and the control page each build the same frameless scroll area by hand, which stops a large font from pushing the window beyond its size. Each copy can drift from the others. These pieces should be shared once so that every page gets the same behaviour. What the pages show must not change.

Today the header page's constructor builds its own QScrollArea with no frame and a resizable widget. It places a content widget inside and puts the scroll area in a zero-margin QVBoxLayout on the page, then lays the grid out on that content widget. The control page's BuildControls repeats the same sequence line for line. The header page also defines, in an anonymous namespace, a TRow struct (caption, value) and a Group function. Group creates a TValueGroup, calls AddRow for each row and inserts the returned label into values_ under its Latin-1 name. The GPS page has an identical private copy of TRow and Group.

Nothing is broken yet, but there are two pairs of copies. A fix to one copy, such as a different frame shape or a change to how names are registered, would silently leave the other page behaving differently. The scroll-area comment about large fonts appears twice as well, which is a sign that the intent belongs in one place.

Both helpers fit naturally with TValueGroup in value_group.h/.cpp. The value-group builder is a free function next to the class it constructs. I'll call it MakeValueGroup, with a public TValueRow struct whose fields are Caption and Value, following the header's capitalisation style for public members. The scroll helper, ScrollingContent(page), gives the page its scroll area and returns the content widget to lay out in. It isn't strictly about value groups, but the control page already depends on this module's neighbours. A separate tiny module for one function seems like more churn than it's worth, and the header comment can explain the purpose. I considered making these static members of TValueGroup or a base page class. A base class would force the pages into a common hierarchy they don't otherwise share, and static members would tie the scroll helper to a class it doesn't use. Free functions keep every call site a one-line swap.

The header needs QHash and <initializer_list> now that the signature mentions them. The .cpp needs QScrollArea and QVBoxLayout. On the header page, I'll drop the QScrollArea include and the anonymous namespace. QVBoxLayout is still included there, and I'll keep it unless nothing else in the file uses it. The call sites simply rename Group to MakeValueGroup with the same arguments, so captions, value names and parent widgets stay identical. On the control page, BuildControls assigns ScrollingContent(this) to its existing content variable. It swaps the QScrollArea include for value_group.h and keeps QVBoxLayout, which it probably still uses.

There is one ordering detail. ScrollingContent installs a QVBoxLayout on the page, so the page must not already have a layout. Both callers call it before adding any layout to `this`, and each lays out only on the returned widget. The grid on the header page moves from `content` to `page`, which is the same widget under one name. Because the parent passed to MakeValueGroup is still that content widget, ownership is unchanged.

For verification, the behaviour to pin is that each page still exposes every value label under its expected name, for example DeviceId, ADC13 and GPSDets4. A test could construct each page and check that every value label it builds is registered under that name and that the names are unique. A second test could check that the page's only direct child layout holds a single frameless, widget-resizable QScrollArea whose widget carries the grid. A build of all three pages confirms that no stale references to Group or TRow remain.